Loading, running and unloading the plugin module repeatedly leaks memory on every cycle. Several module-level singletons (the registry of live voting threads, the standard logger, the dump directory string) are heap-allocated on first use and never freed, so that they stay usable while statics are being destroyed. Once the module is unmapped, those allocations are unreachable and LeakSanitizer reports them. Unloading the module should leave no memory behind. Voting threads, logging and the dump directory must still work during static destruction and while an unload stops the threads. The unload-cycle test should catch any memory that is lost.

Today `Live()` hands out a `LiveVotingThreads` built with `new` and never deleted. It holds a `std::mutex` and a `std::vector<VotingThread*>`. The constructor pushes `this`, the destructor erases it, and `StopAllBeforeUnload` walks the vector under the lock to stop every thread with queued work dropped. It is deliberately immortal because a voting thread may end after the module's statics are gone. The cost is that each unload of the module orphans the object and the vector's buffer.

A plain function-local or namespace-scope static would not fix this. It gets a registered destructor, and the vector would be freed while a late thread can still touch it. What I need is storage that is constant-initialised, trivially destructible, and owns no heap memory. So I am turning the registry into an intrusive singly linked list. A namespace-scope `live_mutex` and a `live_head` pointer are the whole of it, and each `VotingThread` gets a `next_live_` member in the header. `std::mutex` has a constexpr constructor, and I add a `static_assert` that it is trivially destructible so the assumption cannot silently break on another standard library.

Registration pushes at the head. Removal walks the links to find `this` and splices it out; every constructed thread is linked, so the walk always finds it. Removal still takes the lock, so a destructor waits while `StopAllBeforeUnload` is joining threads, which keeps the "already joined" comment true. Iteration reads `next_live_` under the same lock, and `Stop` does not unlink, so the walk stays valid.

The same leak exists elsewhere. The logger can live in a union with an empty destructor, constructed constexpr. The dump directory becomes a `const char*`, which means `SetDumpDirectoryForTesting` takes a pointer the caller keeps alive, and the fuzzer must pass `c_str()` of its string. The unload test should run LeakSanitizer's recoverable check after the load, infer and unload cycles, calling it only when the weak symbol is present. It should exit with a distinct code when memory is lost.